When the host renders several frames of one sequence at the same time, every frame writes its working data (gathered masks, the per-slot linked masks and adjusters) into the single shared render state. Concurrent frames can then corrupt each other's output. Each frame in flight needs its own scratch data, so that concurrent renders of the same layer produce correct, independent results.

Right now renderCommand and smartRender build their wrapped worlds and rect areas and pass the RenderState straight to runPipeline. Inside runPipeline, gatherMasks, linkMasks and the loops over slots all write into state->slots and similar per-frame fields. Nothing stops two threads from doing this at once on the same RenderState. The pipeline now takes a RenderContext& that holds everything the frame mutates. Of the state itself it writes only the kept results and the glow's mode. Both entry points in this file therefore need to lease a context from state->contexts and hand *context to runPipeline. The ContextLease lives for the whole call and probably returns the context to the pool when it goes out of scope.

runPipeline already returns PF_Err_INTERNAL_STRUCT_DAMAGED when state is null. Here, though, I dereference state to reach the pool before calling it, so I repeat that null check first. Including render/RenderState.h gives this file the pool and lease types. A test should render two frames of one state concurrently and check each output matches a lone render. It should also check that a null state still yields PF_Err_INTERNAL_STRUCT_DAMAGED from both entry points.